Some converters word their error messages differently from the shared failure handling. For them, the "Errore codice" box may need a title other than "Errore inaspettato". The malformed-file text may need a different name for the format, and the station-without-readings box may need its own title. Today every converter gets the same wording, so these cannot be reproduced.

Separately, when the user chooses the instrument recording itself as the output book, the refusal should clearly say that the QRB book cannot be saved over the recording it comes from and ask for another name.

Today FailurePolicy holds a single format_name and a single title, and these serve every text a converter shows. malformed_text always builds its sentence from format_name. The reporting code always titles the unexpected-error box with kUnexpectedTitle. Converters whose own texts change from case to case cannot be expressed with this. I could add per-converter formatting callbacks or split the policy into one policy per case, but that is heavy for three strings. Instead I add optional override fields to the policy. When a field is empty, the code falls back to the existing word or title, so every policy that is already built keeps its current output.

I wire malformed_format_name into malformed_text and unexpected_title into report. The station-without-readings title still needs a look where that box is raised. I also add the new refusal text, use it in choose_output_file and update the safety test to expect it. Tests should check two things: empty overrides leave the texts unchanged, and each override changes only its own text.